The test of the virtual pad model also checks which pad driver the settings pick: an empty name, "virtual", "serial" and an unknown name. That check has nothing to do with the virtual model. It makes the model test depend on the serial driver and on the driver factory. It belongs with the driver tests, so each test file covers one thing, and a failure in driver selection shows up where someone would look for it.

TestVirtualPadModel currently opens its private slots with driverChoice and its data table. That test calls createPadDriver with each name and "/dev/null" and checks the result. It expects a VirtualPadDriver for "" and "virtual". It expects a SerialPadDriver for "serial", carrying that device path. For "pigeon" it expects an UnavailablePadDriver: openPort sets status to -1, showForm throws PadError, and reason() reads "unknown pad driver \"pigeon\" in section [pad]". This is the only reason the file includes pad_driver_factory.h, serial_pad_driver.h and virtual_pad_driver.h. The rest of the file (writes_data onward) exercises the model and pad text.

The better home is the serial driver test. It already includes pad_driver.h, serial_pad_driver.h and virtual_pad_driver.h, and it already covers both drivers' signature images. I am moving driverChoice and driverChoice_data there unchanged, adding the factory include, and putting the test first among the slots. That file's class is no longer only about the serial driver, so I'm renaming it from TestSerialPadDriver to TestPadDrivers. I'm updating its comment, the QTEST_GUILESS_MAIN line and the moc include, which becomes test_pad_drivers.moc. The source file itself is renamed to match. The alternative was a separate factory test file, but that adds a target for one test when a driver test file already exists.

Once the move is done, the model test keeps only pad_text.h, virtual_pad_model.h and utf16le.h. Other things still need checking: the build's test target list and any references to the old file or class name. The model test must also not use PadError or std::unique_ptr anywhere else without its own includes. The moved test should keep the same four rows and the exact reason text.